When a capture is refused as Damaged, nothing says which file beside it made the claim: the log, the journal, or the log's index ("-shm"). Callers need to name the file at fault so that users can find and deal with the damaged companion. Today they can only say the capture is damaged.

Today take() returns Damaged in two cases. One is when CompanionClaims::check finds that the log or journal claims a database larger than the files hold. The other is when the copy grows past the room counted for it while the files stay unchanged. Either way the class keeps only path_ and room_, so a caller can say the capture is damaged but not which companion is to blame. Since the log's index can now make its own claim (an IndexClaimsMore verdict from the check), the file at fault may be the "-shm" rather than the log itself. I'll add a claimant_ member with a claimant() accessor. take() sets it to the companion path before the check and moves it to path + "-shm" when the index is the one that claims more.

The growth case is subtler. The log held when it was checked, but a writer at work may have rewritten the index during the copy. So after a Damaged outcome I re-run the check without an interrupt, and if the index now claims more, I blame the "-shm". The header comments need to mention the index as a possible claimant. Tests should pin down that claimant() names the log or journal in the plain ClaimsMore case and the "-shm" in both index cases.